The report for 1ehz currently covers the pair and motif stages: base pairs, pair networks, multiplets and non-pairing interactions. It has nothing about stems or stacking. Users analysing RNA structures need the stacking stage in the report too: the stems, the base stacks, and the nucleotides that are not involved in stacking. This should appear in both the text report and the JSON output (the JSON keys "stacks" and "nonStack"), placed after the non-pair sections and following the writer's usual ordering, so downstream parsers can rely on it.

Right now the section-order tests check the tRNA text report for three exact titles, "List of 34 base pairs", "List of 4 pair networks" and "List of 4 multiplets", plus a substring match on "non-pairing interactions". For JSON they check for pairNetworks, multiplets, nonPairs and planarity, and that pairs, pairNetworks, multiplets and nonPairs come in that order. Nothing covers stacking. Since I'm adding the stem and stack stage to the writers, the tests have to cover it as well.

For the text side I add two exact titles, "List of 4 stems" and "Nucleotides not involved in stacking interactions". The base stacks title probably carries counts or qualifiers that I don't want to hard-code, so I match " base stacks" as a substring. Because that now makes two substring checks, I turn the existing non-pairing check into a loop over both parts, with each failure reporting its part. The leading space in " base stacks" keeps the match on a title word rather than some other phrase that happens to contain it.

In the JSON, "stacks" is an array and "nonStack" is an object, so I look for them as "\"stacks\":[" and "\"nonStack\":{". That checks the shape of each value, not just that the name appears. The JSON test still runs with only --pair-network and --non-pair, so the stacking output probably has to be on by default, and the writers need a look to confirm that. I also check that "nonPairs" comes before "stacks", which pins the new block after the non-pair stage in writer order. The test still expects json_error on the output to return an empty string.